The statistics table can't be emptied: once a table has been set, the view keeps showing the old data even when there is nothing to display. Long names in the first column also get cut off with no way to read them in full. Both need fixing so users see accurate, complete information.

Right now StatTableModel only changes its contents through setTable, which resets the model around the new data. There's no way to drop back to an empty state, so a caller that wants to show "nothing" has to leave the stale table up. rowCount already returns 0 when m_titles is empty. So a reset that clears m_table and m_titles and is wrapped in beginResetModel/endResetModel gives a clean empty view. A full reset fits better than row removals, because the columns go away too. The callers that should clear the view still need a look to wire them up.

For truncated names, data() handles display and alignment roles but not tooltips. I'll add Qt::ToolTipRole that returns row.name for column 0 only. The numeric columns get no tooltip. A test should check that after clearing, rowCount and columnCount are 0, and that the tooltip on column 0 matches the row name.